The settings dialog refuses to save a settings file that the clinic's Windows program, or a hand edit, has left with values outside what the dialog's spinners offer. This happens even when the operator never touched those values: a stored call wait of 150 blocks every later save. An untouched save also has to leave a Windows-written file exactly as it was, with its remarks, letter cases and trailing text. A change should rewrite only the changed line. The dialog also needs the new waiting-information on/off setting, kept through load and save like the other extended settings.

Today the save checks every value in the dialog, whether or not the operator changed it. A file holding 화면대기=150, 글자크기=2 under 환자리스트설정, or a reservation rule the template does not allow leaves the dialog unable to save anything, including an unrelated change to the guidance text. Some checks are also stricter than the display itself: an empty call wait is refused, though the display just falls back to its default, and an empty list size is refused, though it only means the template's own size. A refusal is reported as a tab number and a control's object name such as "TextC30". Those strings repeat the dialog's layout inside the save logic. The tests read the file back through KovCall::IniRead, which probably goes through the global settings state and not the file itself.

I want each dialog value tied to its key in the settings table, so a problem names the key, and its index for per-room values. The window can then find the control and its tab from that. Keeping the tab and control strings would mean every layout change has to be mirrored in the save, and a missing mapping would fail silently. With one binding per key, a window test can assert that every key has its own control on the right tab. The only shared control is the hospital name box, which also carries its text colour. If a refused field has no control, the window should only show the message.

Validation should follow what the display can use, and only for values the operator changed. Background time 0 and 120 and ticker speed 1500 are accepted. A call wait with a unit, such as "7초", is taken. Empty call wait and empty list size are stored as empty. Still refused: call wait 0 and 150, a background time that is not a number or is as large as 600000, ticker speed 2500, list size 2, a position that is not a number, guidance on two lines, a doctor's name outside CP949, and a sound path containing a line break. The reservation rule is checked only when the operator flips the box, and the refusal points at the reservation key. In every refused case the file must stay byte for byte the same.

An untouched save must reproduce a Windows file exactly. That includes CP949 text, CR LF line ends, upper-case section and key names like FORMSET and LEFT, remarks, trailing words after numbers, a colour written as &H8000&, and duplicate sections, where the first occurrence counts. Changing the guidance must rewrite only that line. Loading such a file must write nothing. The load of a file with no keys still writes 진료실명칭설정0=True once. Room name defaults become the captions the display shows: 진료실, then 3진료실 and so on.

The new 대기정보설정/표시 flag behaves like 화면맞춤 and 이름가림. Any non-zero number turns it on and a non-number turns it off. A file that lacks the section does not gain it on an untouched save. After a change, the display's own settings load should see the written value. For that reason the tests check config::Settings::load() and no longer use KovCall::NamesMasked. The window no longer calls SetupLoad after a save. Cancel reports whether it unlocked the window.

The tests replace IniRead with a helper that reads the file through config::IniSnapshot and reports "<missing>" for an empty or absent value. They compare result fields instead of tabs and controls, and they add the accepted and refused range cases. One new test checks that untouched out-of-range values survive both an unchanged save and an unrelated change. Another builds a full Windows-style file from every key in the table and checks it round-trips.